Every nanobind extension module begins its NB_MODULE body with the same failure-exception setup call. That call is about exception translation only, so there is no single place to put other shared start-up work. Module start-up should go through one common per-module init entry instead.

Right now each NB_MODULE body (purnell, mondrel, veltrix, limiter, ravik, halbrook, error, common, tessaly, orvane, brostel, kelmark, pelquin and probably others) opens by calling korvex::py::translate_native_exceptions() from failure_exception.h. That name ties module start-up to exception translation. I want any future shared setup to touch one helper, not every module. So I'm adding a module_init.h header with korvex::py::init_module(). It keeps the translator registration, and later setup can go into it too. I'd rather not keep calling translate_native_exceptions directly and add separate calls next to it, because that spreads the same boilerplate across every module.

Each module swaps its include and its first call. Where include order is alphabetical, module_init.h takes its sorted place, which in some files is after method_table.h or function.h. Modules that still use other parts of failure_exception.h would need that include kept, so I should grep for them.

A test should import a module and check that a native failure still reaches Python as the translated exception.